The simulator's hotkeys can only be triggered from the keyboard. Operators who use a game controller want its buttons to fire the same hotkeys, and tests need a way to script those button presses. While here, rename the file dialog description type so its name matches the editor's naming.

Today the Ports bundle hands the app its dialogs, file chooser, random source, clock, sound and help, but nothing that reports joystick input. Hotkeys are therefore keyboard-only. I want a joystick port in the same bundle, so the app logic asks an interface for button changes instead of talking to a device API. That keeps it testable, the way FakeDialogs and FakeFiles already are. I'll make it a pointer defaulting to nullptr rather than a reference, because a machine may have no controller. Every caller must treat null as "keyboard only", and that path probably needs checking wherever hotkeys are polled. The fake world gets a FakeJoystick whose tap queues a press and a release, and each read drains the queue. A test should pin down that a tapped button fires its hotkey exactly once.

Separately, I'm renaming FileDialogSpec to FileDialogOptions, with the parameters renamed from spec to options. This matches EditorFileDialogOptions on the editor side. The rename runs through QtFileChooser, the prepare and filterText helpers, the export and open timetable handlers, and FakeFiles. It is purely a name change, and the fields stay as they are.